Oversized PNGs should be refused before any large allocation. Today the check on the finished bitmap's size runs before its memory is reserved, but the check on the decoded pixel buffer runs only after that reservation. A true-colour PNG whose 24-bit bitmap fits under the size cap, but whose decoded RGBA form does not, therefore reserves a large block and is only rejected afterwards. The intent is that any PNG too big for either the bitmap or the decoded image costs no memory. It should yield nothing before either buffer is allocated, for both palette and true-colour images.

Two separate guards enforce kMaxDibBytes today. NewDib adds the header, the colour table and RowStride times height, and returns null when that total is over the cap. Otherwise it calls AllocateBlock. Decode asks spng_decoded_image_size for the buffer size in the requested format and refuses when it is over the cap. Both PaletteDib and TrueColourDib call NewDib first and Decode second. So the decoded-size guard only runs once the DIB block already exists. The comment above NewDib promises that an oversized image costs no work, and that only holds for the DIB half of the limit.

The gap shows up in TrueColourDib. The DIB is 24 bits per pixel, rows padded to four bytes, while the decode buffer is SPNG_FMT_RGBA8 at four bytes per pixel. For a large square image the DIB can fit under the cap while the RGBA buffer does not. We then allocate the whole DIB, fail in Decode and throw it away. For palette images the decode format is SPNG_FMT_PNG, which is packed and small. Checking both sizes in the same place still keeps the rule uniform.

I'll split the size arithmetic out of NewDib into a DibSize helper. A WithinLimits helper will take the context, the decode format and that DIB size. It returns true only when the DIB size is within the cap, spng_decoded_image_size succeeds, and the decoded size is within the cap too. Each of PaletteDib and TrueColourDib calls it with the same format and bit depth it later hands to NewDib and Decode, before either allocation. In PaletteDib that means after the palette is read, since the colour count feeds the DIB size. NewDib then just allocates and fills the header. Decode keeps its spng_decoded_image_size failure check but drops the cap comparison, because every caller has already checked it. I considered the smaller fix of swapping the order so Decode runs before NewDib. That would still allocate the pixel vector before the DIB check could refuse, so one combined check up front is cleaner. The cost is that Decode now depends on its callers, and any future caller needs to go through WithinLimits first.

There are a few edge cases. The DIB size is computed in 64 bits, so width times height times bytes-per-pixel cannot wrap before the comparison, and the static_cast to size_t in NewDib happens only after the value is known to be under the cap. A failure from spng_decoded_image_size counts as out of limits rather than as success. The format passed to WithinLimits must match the one passed to Decode, or the two could disagree.

The tests in the PNG suite should pin down two cases. The first is the existing 16384 by 16384 header with enough trailing bytes that the data could plausibly hold those pixels, so the rejection comes from the size limit and not from a short stream. The second is a true-colour image patched to 9000 by 9000 and padded, where the DIB fits but the RGBA buffer does not. Both must yield no image.